The test scheduler can only create file queues that carry the four-tray driver, and the helper that owns a queue for one test is private to the output-report tests. Startup and printer tests need that helper, and they also need a raw queue with no driver and no paper source.

Today CupsServer::addFileQueue always passes the trays.ppd driver to lpadmin, so every test queue reports trays. Each suite that wants a queue for just one test must write its own RAII wrapper. The output-report tests already carry one in an anonymous namespace. I want to share that wrapper through the CupsServer header so tests such as the startup tray-reading one can use it. I also want the option of a queue without a driver. That probably lets such tests check that a queue without trays yields no tray list.

I'll add a withTrays flag that defaults to true, so current callers keep the same behaviour. When it is false, addFileQueue leaves out the -P part of the lpadmin command. I'll move the class to kdtest as TestQueue, keep it non-copyable, and have it take the same flag. Its constructor and output() use EXPECT_TRUE and ADD_FAILURE, so the implementation file now needs gtest. The local copy in the output-report tests has to go, and those tests should refer to kdtest::TestQueue. Tests should check that a queue with trays reports four, that a queue not on the scheduler has no trays, and that an empty queue name reads nothing.